Before the shaft library is called, the drawing file left by an earlier run is not removed. A stale drawing can then be imported or replace the shaft as if this run had produced it. The drawing should be cleared first, exactly as the catalogue metafile already is. If it cannot be removed, the user should be told and the library should not be called.

Today ClearEarlierMetafile reads the "Metadatei" setting and returns true when that setting is empty, when the file can be deleted, or when it no longer exists. Otherwise it shows kEarlierMetafileStays formatted with the name and returns false, and RunCatalogueForPart then does not start the program. The shaft runs, RunWellenberechnung and RunShaftStep, have the same need for their configured drawing file. Instead of copying the logic, I'll move the body into ClearEarlierAnswer(file, stays), which takes the path and the message format. ClearEarlierMetafile becomes a one-line wrapper, so catalogue callers behave exactly as before.

The header gets a declaration for the new function. The shaft code gets its own message, kEarlierDrawingStays, and calls the helper before CallShaftLibrary. An empty path counts as nothing to clear. Tests should pin that a drawing which cannot be deleted shows the message once and keeps the library from being called, and that the metafile case behaves as before.